The station currently owns a private command bus and only later, when the application calls UseBus, switches to the bus the shell listens on. Until that switch, broadcasts such as the rescore notices go to a bus no one hears. Code paths without the full-screen application, like the import command and tests, depend on that internal bus quietly working. The station should send on the caller's bus from the moment it exists, so that every model built on it reaches the same listeners.

Today Station holds a member ownBus_ and a pointer bus_ that starts out aimed at it. Bus() dereferences the pointer. UseBus repoints it, and the comment says the application must do this before any window model is built. VorkApp does that in its constructor after it sets up the shell. Anything the station broadcasts before then, for example RescoreAndSave's kLogRescored and kLogChanged, lands on ownBus_, which nothing is attached to. Correctness depends on call order, and the station can swap buses at any time.

I want Station to take a CommandBus& in its constructor, placed ahead of workDir and countries, and store it as a reference. Then ownBus_ and UseBus both go away, and the class comment changes to say the station is handed a bus instead of holding one. A reference member makes the station non-assignable, but copy and assignment are already deleted, so that costs nothing. The contract becomes that the bus outlives the station, and the comment on the constructor should say so. I could keep UseBus as an override, but that would leave the ordering hazard in place. I prefer a single bus fixed at construction.

Callers have to change. The import command makes a local CommandBus before its Station. The test fixture makes a fresh bus on each Start, declared ahead of station_ so it is destroyed after it. The app now gets its bus from the session, which probably builds the bus before the station, though that still needs a look. A test should check that RescoreAndSave broadcasts land on the bus passed in, with a recorder attached to it.